The inversion window's pseudo-sections (measured, calculated and misfit) have no colour bar, so no value can be read off their colours. The forward response window's pseudo-sections already have one. Give each inversion pseudo-section the same kind of bar to the right of its plot. It should show the bands from lowest at the bottom to highest at the top, with the levels written beside it and the unit above it. The unit is per cent for the misfit. For the other two it is the quantity shown, ohm-m for resistivity and % for chargeability. The bar must fit inside the chart at the window's opening size.

Today only the forward response window draws a colour bar. Its member DrawColorBar takes that window's TChartParts and paints one box per band in the right margin, starting ten pixels past ChartRectangle's right edge, with the levels beside the boxes and the unit at the top. The inversion window's CreatePanel builds its three charts through the pseudo lambda and never sets OnAfterDraw, so nothing draws a bar there. I could copy DrawColorBar into the inversion window, but then two copies would drift apart. Instead I move it out as a free function, DrawPseudoSectionColorBar, which takes a chart and a unit. The forward window then calls it with kept.Chart and kept.Unit. Its early returns still apply: when bands, levels or vertices are missing, or the plot is too short, it draws nothing.

In CreatePanel, pseudo gets a Misfit flag. The misfit chart passes "%". The other two read a new FPseudoUnit member at draw time, so I must declare FPseudoUnit in the header. ShowPseudoSections sets it to "%" for chargeability and to "ohm-m" otherwise, before the charts redraw. The test should run an inversion and then check each chart. The pixel just inside the bottom of the bar must have the first band's colour, and the pixel just inside the top must have the last band's colour. There must be ink to the right of the bar and above it, and no ink in the chart's last two columns.